When a flow stops the game, for example a message that waits for the advance key or a chara's Died flow, the stage frames drawn while the game thread waits can free a chara whose defeat has just run out, or erase a finished message text. The waiting flow may be running on that very chara, or may need its text's place in the list. Frozen frames should leave these objects alone. Play frames should remove them.

Today DrawStageFrame erases a chara from g_lstChara once DrawStageChara returns 1, unlinking it first from every holder. The only guard is m_bPauseRunning. StartPauseThread sets it around thPause, and while it is set the chara is only marked m_bRemoved for a later sweep. That covers one case, a list walk under way while thPause draws. It misses frozen frames drawn while the game thread waits inside a flow, which may be the Died flow of the very chara being freed. Message texts are worse off: any finished one is erased from g_lstText with no guard at all, even though the waiting message command probably finds its own text by its place in the list.

The frame already knows whether it is a play frame through bPlay, so I tie removal to that and drop m_bPauseRunning from the class and from StartPauseThread. A frozen frame still calls DrawStageChara, so a spent chara is no longer drawn, but it stays in the list until the next play frame erases and unlinks it. A finished text is erased only when TextObjectDraw returns 1 and bPlay holds. Otherwise it stays, and probably is not drawn, until then.

The existing test expecting a frozen-frame erase must change. It should check that DrawStageChara returns 1 and a frozen DrawStageFrame keeps both charas. A following play frame should then leave one, with the other chara's m_lpTarget cleared. An end-to-end run of a game-stopping message would confirm that play resumes after the key.